The refresh-failure test (identity, status, settings, data header) only runs for the two parameterised logger kinds. The QZRII logger, whose data header sits at 816, is never checked to stop at the first failing stage. The firmware programming test only covers the 'O' identity, whose program area starts at 0x58000. The 'E' identity, whose program area starts lower at 0x52500, goes untested: its load offsets, its read-back call count and its checksums are never checked. Both loggers and both identities should be covered, so a regression in any of them shows up.

Today `TheFullRefreshRunsFourCyclesAndStopsAtTheFirstFailingStage` does all its work inline in the `RoadsTest` body. It runs `RefreshAllInfo` clean and checks that the first request is 'k' and the second frame is the status frame. It then scans for the 'C' request whose 24-bit address equals the header address (430 for Level, 472 otherwise). Finally it queues `BadAck` faults at each stage start and expects -230 with exactly `stageStarts[stage] + attempts` requests. `QzriiRoadsTest` derives from `ManagerRigOf<NGLogger>`, not from `RoadsTest`, so it cannot reuse that body. Its only refresh test checks the current-slot read, not failure propagation.

Copying the loop into a QZRII test would give me two drifting copies. Instead I'm moving the body into a member of `ManagerRigOf`, named `ExpectRefreshStopsAtEachStage(headerAddress)`, so every rig gets it. `RoadsTest` passes 430 or 472 and a new `QzriiRoadsTest` case passes 816. The helper starts with `engine.ClearRequests()`, because a fixture's setup may already have sent traffic. That probably matters for QZRII, whose setup attaches and checks the logger type, and stale requests would break the index arithmetic. I'm also rewriting the search loop so it stops on a loop condition rather than a `break`. That is only a style change.

The edge case worth keeping is the stage-0 attempt count: the identity stage retries twice, the others three times. The helper keeps that distinction. It also asserts that the header request exists before it builds `stageStarts`, so a wrong address fails cleanly instead of indexing past the end.

For programming, the current test is fixed to 'O'. It calls `ErasePgmFlash` and `EraseBLFlash`, loads at offset 0x8000 (device 0x58000), and expects `(0x7000 + 0x800) / 256` read-back calls. I'm turning it into a loop over rows of {letter, pgmStart}: {'O', 0x58000} and {'E', 0x52500}. The load offset becomes `pgmStart - 0x50000`, which gives the old 0x8000 for 'O'.

Between rows the device must start from the same state. So each row clears requests and fills 0x50000–0x5FFFF with 0xFF directly, instead of calling the erase methods, before identifying. That way the 'E' sums don't inherit bytes the 'O' row wrote. The program length becomes `0x5F000 - pgmStart`. For 'E' that is 0xCB00, a multiple of 256, so the round-up in the expected call count `(pgmLength + 255) / 256 + 0x800 / 256` changes nothing for either row. The boot-loader write at 0xF000 and its checksum over `0x800 - 4` bytes stay the same for both rows.

The tests should pin these things:
- Each stage failure returns -230 with no request after the refused ones, for the Level, the other `RoadsTest` kind and QZRII, each using its own header address.
- For both identities, the three 100-byte records land contiguously at the right device address.
- The port stays held during loading and is freed after `End_FW_Pgm`.
- The summed read-back matches both program areas with the right call count.
- `VerifyPgmChksum` and `VerifyBLChksum` accept the true sum and return -505 for sum plus one.

`SCOPED_TRACE(row.letter)` keeps failures attributable to the right identity.